The toolkit's own dialogs and buttons, such as the file dialogs, are meant to speak Chinese like the rest of the window. Today that works only if a Chinese Qt translation file happens to be installed on the machine. Otherwise they fall back to English. Even when the words are Chinese, file dialogs show sizes and dates in the user's system locale. The toolkit texts should be Chinese on every machine, and sizes and dates should follow Chinese (China) conventions. Programs that this one starts must still receive the user's environment unchanged.

Right now `main` builds a plain `QApplication` and then tries to load `qtbase_zh_CN` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. If that load fails, the failure is silent and the file dialogs and standard buttons stay in English. Whether the window is fully Chinese therefore depends on what the distribution packaged. I want a translator that always carries the needed Chinese toolkit strings, so the app no longer depends on that file. It is installed through the static `QApplication::installTranslator` before `TForm1` is built.

The second problem is formatting. Qt reads the system locale from the environment once, when the application object is constructed. File dialogs format sizes and dates from that. `QLocale::setDefault` alone would not reach whatever reads `QLocale::system()`, so I still call it, but afterwards. The main step is to put `LC_ALL=zh_CN.UTF-8` in the environment only while the `QApplication` is constructed. I also touch `QLocale::system()` right then so Qt caches it before I restore anything.

Simply leaving `LC_ALL` set is not an option. This program starts other programs, and they must inherit the user's own locale. The restore must tell "unset" apart from "set, possibly to empty": I record `qEnvironmentVariableIsSet` separately from the value, and either put the old value back or unset the variable. Because the construction moves into a helper, I return the application in a `unique_ptr` and take `argc` by reference, since `QApplication` keeps a reference to it. The remaining calls (`setWindowIcon`, `exec`) become static calls.

Tests should check three things:
- after the application exists, `LC_ALL` in the environment matches its earlier state, both when it was set and when it was unset;
- the default locale is Chinese (China);
- a toolkit string, such as a file dialog button, comes out in Chinese whether or not the Qt translation files are present.